The check for whether a file is in use can kill the whole program. If a backup agent, an indexer or the importer opens the file while the check runs, the process can die from a signal instead of getting an answer. That takes down a batch or watch run over something routine. The check should survive such opens and still give an answer. A test should pin this down so it does not come back.

IsFileInUse probably tests a file by taking a lease on it. When another program opens the file, the kernel breaks the lease and notifies the holder with a signal. That signal is SIGIO unless something else has been set, and its default action ends the process. The existing test only covers a child that holds the file and then exits, so an open during the check never happens there. The fix belongs in IsFileInUse or its lease handling, and that code still needs a look. The choices are to route the break notice to a signal the process handles or ignores, or to make sure the default action can never fire. Whichever I pick, the answer the check returns must not change, so the existing expectations still have to pass.

The test is the part I can pin down here. A crash has to be seen as a crash, not as the whole test binary dying, so the checks run in a forked child. A second forked process opens the file read-only in a tight loop, which I expect breaks a write lease. The tester child calls IsFileInUse 100 times with a short usleep between calls and then exits with status 0. The parent waits for the tester, kills the opener with SIGKILL and reaps it. It then expects WIFEXITED with status 0, and reports the signal number if the tester was signalled. Because the timing is racy, a single pass may not hit the window, which is why the check repeats.